A write that a power cut interrupts leaves its temporary file beside the destination, and it stays there for good. It then appears in the file listings as if it were a real file. The temporary names also probably look too much like names a user might pick (something like "x.txt.tmp0"). Unfinished writes should disappear the next time the flash is mounted and should never appear in listings. Files a user named alike must stay untouched. The file-utility tests need to pin this behaviour down.

The file-utility test file keeps its own HostNames helper, which returns the sorted names in a host folder. The file-system mount test now needs the same helper to check what remains in "settings" after mounting. I am moving it into the shared systemtest header and having this file use that copy instead of a duplicate. The write test that protects a file named like the temporary currently uses "x.txt.tmp0". Temporaries are becoming "<name>~tmp<digits>", so that test has to plant "x.txt~tmp0". It should still check that writing "/yaffs/user/x.txt" leaves that file's "user data" intact.

I chose "~tmp" followed by digits because a dotted suffix is the kind of name people actually give files. The mount test keeps "a.txt.tmp0", "a.tmp", "b~tmp", "c~tmpx" and "~tmp1x" to prove that the narrower pattern spares them. It removes a chained "~tmp1~tmp0" and a nested "a.txt~tmp42". The cleanup runs only after TorvexCheckDirectoryTree accepts "/yaffs", and it walks every subfolder. That is simpler than having each writer look for its own leftovers.

Mount-time cleanup alone is not enough. A temporary that exists during a write, or one planted directly in a test, must still not show up in a catalog. So the listing test that descends folders now gains "settings/LastPowerOff.xml~tmp0" and "user/deep/b.bin~tmp12". The second one covers a multi-digit suffix in a nested folder. The expected list should stay exactly as before, with neither file appearing. The listing code itself still needs a look so that it filters on the same name check.